In LV2 hosts, the plug-in's eight parameters do not appear in the order the plug-in declares them. LV2 hosts list parameters by URI, and each URI ends in the parameter identifier. Today that identifier is just the display name, such as "value X" or "hold mode". Sorted by URI, the list gets shuffled, and the identifiers contain spaces. Each parameter needs an identifier made only of plain letters, digits and underscores, starting with a letter, that sorts in the declared order. Display names stay exactly as they are, so every format shows the same list in the same order.

Right now `addHostParameters` passes the same string as both identifier and name: "value X", "value Y", "value Hit", "hold mode", "toggle", "trigger", "reverse", "ping". The processor test asserts that `getParameterID()` equals the expected name. Through the LV2 wrapper each parameter becomes a property whose URI ends in that identifier, and hosts list those properties sorted by URI. So the order comes out alphabetical ("hold mode", "ping", "reverse" and so on) instead of X, Y, Hit first. The bundle test elsewhere works around this with a `keepsParameterOrder` flag that is false for LV2, which hides the problem rather than fixing it.

I want a single table of identifier and name pairs in the plugin code. The processor registers from it, and the tests read from it, so the two cannot drift apart. I will pick the identifiers so that plain string order matches declaration order and they use only URI-friendly characters. The names passed to the parameters stay the same, so VST3 and the standalone look unchanged. I could keep the identifiers and accept LV2's order, which is what the flag does now, but then the two formats disagree. Reordering the parameters to suit the sort would break the order the app itself relies on. Once the identifiers sort correctly, the flag has no reason to exist and goes too.

Changing identifiers means hosts that stored automation or state under the old IDs will no longer match them. The test keeps expecting a version hint of 1, so that hint is not being used to mark the change. The character rule matters at the first character as well: an identifier starting with a digit or underscore could fail where a URI fragment or LV2 symbol is expected, so I check for a leading letter. In the same piece of work, `getStateInformation` stops serialising the model directly and reads a host state snapshot. The old round-trip test here assumed the saved bytes equal `ProjectDocument::toText` and that a load arrives through a posted message. That no longer holds, so I drop it from this file; whether round-trip coverage exists elsewhere still needs a look.

The parameter test should compare each identifier to the shared table and each name to the expected display name, collecting the identifiers as it goes. It should then assert that the collected list is sorted with `std::is_sorted`. Each identifier should contain only ASCII letters, digits and underscore and begin with a letter, and the test should print the offending identifier on failure so a bad entry is obvious.